Several command-line tools each carry their own copy of the code that reads an input file whole. Each copy has its own size cap, its own refusal of FIFOs and devices, and its own error line. The copies should behave the same and live in one place. A future fix or change to the limit should then apply to every tool at once.

Today synctrack's ReadFile calls morv::ReadRegularFile with a local kMaxFileBytes of 1 << 30. On failure it logs an error tagged "synctrack" that says it cannot open the quoted path and gives the problem. morvconf has a near-identical block with its own constant and its own tag, followed by a DataTextProblem check. The duplication is the whole issue: the limit, the FIFO refusal and the message wording can drift between tools. I'll add a shared helper under ../common, next to OptionErrors.h, that takes the tool name, path and output string and returns a bool. Both ReadFile wrappers then forward to it. Keeping the wrappers, instead of calling the helper directly at each call site, leaves callers untouched.

In morvconf, `problem` was the declared variable that ReadRegularFile filled in and DataTextProblem's result was then assigned to it. Now it becomes a fresh const local. The helper should keep the same cap and the same message text. Other tools with similar copies probably need the same treatment and still need a look. A test should pin down, per tool, the error text and tag for a missing path and for a FIFO, and the refusal of files over the cap.